The typed value accessors (SetValue/GetValue and RsSetCol/RsGetCol for int, long long, double and char) each carry their own copy of the same logic. Each setter formats its number to text, and each getter reads into a zeroed buffer and converts only when the call succeeds. That is eight near-identical formatting bodies and eight near-identical read-and-convert bodies, so a fix or format tweak has to be repeated by hand and the copies can drift apart. I want each encoding rule and each read step in one place. Callers must see exactly the same text on the wire and the same return codes.

Today each typed SetValue overload formats its value into a local stack array and passes it to the text SetValue. Int uses "%d" into 32 bytes, long long uses "%lld" into 32, double uses "%.16g" into 40, and char builds a two-byte string. The RsSetCol overloads repeat the same four bodies word for word. On the read side, every typed GetValue and RsGetCol does the same thing: zero a buffer, call the text reader with one less than its size, convert with atoi, atoll or atof (or take the first character) only when the code is 0, then return the code. The only real differences between these copies are the format string or conversion, the reader called, and the buffer size.

I'll pull the formatting into static Format overloads that return a small struct holding a 40-character array. That is large enough for every case the old code handled, since 40 was already the largest buffer used. Each setter becomes a single line that passes Format(v).s on. Returning the array by value keeps the text alive until the end of the full expression, which covers the nested SetValue or RsSetCol call, so no ownership question arises. For reading, I'll add a ReadTyped template keyed on buffer size N. It takes a read callable and a convert callable, zeroes a char[N], calls read with N - 1, converts only on 0, and returns the code. Lambdas let the same helper serve both GetValue and RsGetCol. I'm not adding a virtual or a member-function-pointer parameter because the two readers have different names but the same shape, and lambdas capture name and the output reference neatly. Both helpers are private and static because they touch no instance state.

The buffer sizes are not uniform, and I'm keeping them exactly as they are. GetValue for char reads through 512 bytes while the other GetValue types use 64. RsGetCol for double uses 512 while its other types use 64. Making N a template argument lets each call site keep its current size. Smoothing these out would change how much text the underlying reader is allowed to return, so it doesn't belong in a refactor.

For edge cases, the wider Text array for int and long long changes nothing in the output, because snprintf writes the same digits either way. For char, the brace initialisation puts v followed by a terminator and zeroes the rest. The conversion must still be skipped on any nonzero code, so the caller's variable stays untouched on failure. The declarations go in the class header next to the other private helpers. The RsSetCol and RsGetCol definitions in the other source file switch to the same helpers.

Tests should round-trip extreme int and long long values, doubles that need all sixteen significant digits, and a char, through both the value and column paths. They should confirm that a failing read returns the code and leaves the output variable unchanged. Where the reader can be stubbed, they should also check the length it receives: 63 for most types, and 511 for the char GetValue and the double RsGetCol.